While a paste or a duplicate is still floating under the mouse, the editor accepts another paste or duplicate. The second one overwrites the saved "before" state that the first one's placing click is meant to record. Undo after placing then no longer returns the page to how it was before the first paste.

Paste, duplicate and cut should all be refused while objects float, while the mouse button is held, and while a label is being dragged. The one exception is the copy that duplicate placement floats as part of its own placing click. The page's drawing mode should also stop being something outside code can simply overwrite.

Today each clipboard entry point has its own refusal condition. `CutSelection` bails only on `LeftDown`. `DuplicateSelection` bails on `LeftDown`, `LabelDrag` or an empty selection. `PasteClipboard` bails on `LabelDrag`, or on `LeftDown` unless `DuplicatePlacement` is set. None of them looks at whether the page is already in floating placement. The mode itself is a public field compared against `pmEdit` and `pmFloatingPlacement`. Tests assign to it directly, and one main-window test compares it to a bare 0.

The bug follows from this. A paste in the program's own format keeps the state before it in `PendingSnapshot` and switches to floating placement, and the placing click is what turns that snapshot into an undo step. A second paste during that window replaces the snapshot with a state that already contains the first floating copy. The click then records the wrong "before", and one undo leaves the first paste on the page.

The `DuplicatePlacement` exemption is also keyed only on the button being down. So any held button with that flag set lets a paste through, not just the placing click that is meant to float the next copy.

I want a single refusal check that cut, duplicate and paste all share. It should cover a held button, a label drag and a pending floating placement. The placing click of duplicate placement then pastes its next copy as part of its own change rather than through the public guard. Making the mode readable but not assignable keeps the editor in charge of its transitions, since the guard now depends on them.

I could instead let a second paste keep the first snapshot. That would leave two groups floating with one click to place them, which is harder to reason about than a plain refusal. Switching the mode to a scoped enum read through an accessor means every comparison site changes. That covers the clipboard tests, the placing tests, the fuzz harness and the main-window tests. Other readers of the mode, such as mode hints indexed by number, probably still need a look.

The tests should go through the real path instead of calling `PushUndo` by hand. After a paste they should place with `PlacingClick` at the placement reference and check that exactly one undo step appeared and that undo restores the page bytes. For plain text, the text is recorded on paste and the click records again, so two steps exist. The first undo keeps one object and the second empties the page. The fuzz harness should also check that the click returns the page to edit mode.

The refusal test should paste once, remember the pending snapshot, then try paste and duplicate again. It should then confirm that the object count stays the same and the snapshot is untouched. The paint test can no longer set the mode directly, so it needs a real duplicate. That requires a page subclass that builds fake elements, so the copy can be checked as selected and counted as drawn once. With duplicate placement on, the copy should not be drawn.